When a course transfer from the device fails because the database refuses the write, for example because the disk is full, the user only sees "Transfer of course X failed! Please try again." with no hint of why. The message should also carry what the database reported, so a full disk can be recognised and fixed instead of retried blindly.

Right now TCourseImport::StoreCourse and UpdateWaypoints catch std::exception and discard it, then call Failed(name), which shows only the fixed sentence. Round import has the same blind spot in StoreGame's fail lambda. The database exception's what() already holds the useful text, so I want it passed through. The plan is a second parameter on Failed, with the cause appended on a new line after the existing sentence, and the lambda in StoreGame gets an optional cause. Appending keeps the old first line word for word, so anything matching on the prefix still works. An empty cause adds nothing, so callers without one behave as before.

For the test, a full disk has to be simulated inside the test database. Setting PRAGMA max_page_count to 1 caps the file at its current size. I then insert dummy CourseId 0 rows into Holes and Waypoints until an EDatabaseError shows those pages are full, so the course's own rows must fail. Store(2) should return 1 and show exactly one message. That message should start with the old sentence plus a newline and contain "full". No Course_General row should remain, so the transaction must roll back.